The command-line tool cannot work with the window's project files (.pkv). Today a job has to be given as a chip name plus input files, so a job that someone saved in the window cannot be run headless. Its settings, the serial-number boxes among them, are lost. Nor can the tool write a project or say what one holds. I want the CLI to save a job as a project file the same way the window does, and to print a project's contents. I also want every chip-taking command to accept a project in place of the chip and the inputs. A corrupt or invalid project should be refused with exit 1 and touch nothing.

Right now the argument parser knows a fixed table of verbs in kVerbs. Each verb states whether it needs a chip, inputs and an output. CheckAgainstRule enforces those needs: no chip when one is required gives "--chip PART is required", and no inputs gives "no input file given". It does not refuse a --chip on a verb whose rule says kNo. There is also no way to name a project file at all. So the job's settings can only be the window's defaults, and the file verbs and unit verbs can only build data from raw inputs.

I need two new things. The first is a "project" verb with two actions, save and show. The second is a --project option that stands for the chip and inputs. I'd rather not invent two top-level verbs. So "project" stays the verb, and I take its first positional as the action, either "save" or "show". I strip it from Inputs, store it in ProjectAction, and look up the rule under "project save" or "project show". That keeps the single RuleOf lookup and lets the table stay declarative. "project save" needs a chip, inputs and -o, because it loads like info does. "project show" takes no chip, exactly one input and no output. The table can't say "exactly one", so I add an explicit size check for that rule. I also refuse --chip on any kNo rule, so "project show --chip X" fails loudly instead of being ignored.

CheckProject handles --project. It is refused on verbs that take no chip and on the project verb itself, where save builds a project and show names its file positionally. When --project is given, --chip, inputs and --bin-offset are refused, since the project supplies the chip and the data. The chip and input requirements are then waived. The -o requirement still holds, so "convert --project job.pkv -o out.hex" works. In the parser, "--project" takes a value, and an empty value is refused right there.

Other option checks have to widen too. --abort-on-error applies to "project save" as well, because save loads inputs like convert. --ignore-load-errors and --timeout stay unit-only, so I reject them for "project" along with the file verbs. IsFileVerb doesn't cover "project", so main needs to route that verb to its own runner before the file/unit split. The unit runner's PrepareJob must load the project through the station the way the window loads a command-line project. If the load fails, it complains with the read message and returns the problems status without touching a unit. Then it falls through to the same loaded-data check the chip path uses, which I split out as CheckLoadedJob. The file verbs need the same project load, and their code still needs a look.

The help text has to describe all this. That means the new usage lines and a "Project files" section. It should say that --project stands for chip and inputs and that a bad project exits 1. The -o and --abort-on-error descriptions and the exit-status heading now mention the project verb.

For tests I want the parser to pin down a few cases:
- "project" without save/show is refused, and so is "project show" with zero or two files.
- --project is refused alongside --chip, inputs or --bin-offset, and on "project".
- "project save" requires -o.
- --timeout is refused on "project".
- A unit verb with --project and no --chip parses.

End to end, I want a save-then-show round trip, plus a corrupt project that exits 1 and writes nothing.